Clicking a tree on the map currently switches records without going through the same leave-record handling the grid uses. That lets a user drop unsaved edits, or move off a record whose Tree ID is blank. A map click should behave like moving off the row in the grid. If the record cannot be saved, the user is told and stays on it. If it can, the edit is saved and the clicked tree becomes current.

The test asks for behaviour that the map's click path probably lacks today. Selecting a tree from the map view likely sets the current record directly. It does not ask the window whether the current record may be left. Clearing txtTreeID and then clicking another tree should raise exactly one prompt. The window should keep the first record as current, and the view's currentTree should also stay on it. After I type "99" and click again, the first record must hold Tree_ID 99 in the database, and both window and view must move to the second tree. I want the map to reuse the window's existing leave-record logic, the same code the grid's row change calls. Writing a parallel validation in the map code would drift from it.

One edge case is that the view's own highlight must not move before the window accepts the change. Otherwise the map would show the clicked tree while the record stays put. So the view should update currentTree only after the window approves, or revert it when the window refuses. The test pins down both outcomes: the refused click with its prompt count, and the saved-then-moved click.